On Unix, the program accepts a relative HOME and quietly puts its per-user data folder under whatever folder it was started in. The same happens with the lock file: if a link sits where the lock file should be, opening the lock follows it and can create a file wherever the link points, and removing the lock file afterwards deletes the link itself. Instead, a relative HOME should count for none, and the user should be told which variable was passed over. A link or a folder in the lock file's place should be refused, with a plain reason given.

Right now UserDataHome already ignores an XDG_DATA_HOME that does not start with '/'. HOME is treated differently: anything non-empty is accepted, so a relative HOME yields a relative ~/.local/share that depends on the starting folder. Nothing reports either case. I'll give UserDataHome a `std::string& ignored` out-parameter and require HOME to be absolute as well. For every non-empty variable that gets passed over I'll record "NAME=value". The Windows version and the shared declaration need the same signature. Windows gets its own absoluteness check on LOCALAPPDATA. The caller, UserDataFolder, can take an optional pointer so existing call sites keep working. Wherever the program-directory warning is built, it should probably surface this text; that still needs a look. If both variables are relative, HOME's value overwrites XDG's in ignored, since it is assigned second. I accept that.

For LockOpen I'll add O_NOFOLLOW to the open. A dangling link at the lock path plus O_CREAT would otherwise create the link's target, and the holder's later unlink would remove the link. A rejected open can fail with ELOOP for a link or EISDIR for a folder, and strerror gives poor wording for both. So I'll map those two errnos to "it is a link" and "it is a folder", and keep strerror for everything else. The identity check after flock compares the held inode with the named path. It has to use lstat instead of stat so that a link swapped in after the open doesn't match through its target.

Tests should pin down three things. A relative HOME with no usable XDG_DATA_HOME gives an empty home plus the HOME= text in ignored. A link and a folder at the lock path each fail with the new messages. A dangling link's target must never be created.